At -O3, g++ 12 stops the test helper that runs the CLI from building cleanly. It reports a null dereference where there is none, in the line that puts the CLI path in front of the argument list. The helper should compile without that warning and still run the CLI with the same arguments.

Right now `zelfx` takes its argument vector by value. It calls `args.insert(args.begin(), ZELFX_CLI)` and hands the result to `ChildProcess`. The code is correct. But g++ 12 at -O3 reports a null dereference for an insert at the front of a vector of strings, and that breaks the build. I could silence the warning with a pragma or a flag. I'd rather restructure the code so the compiler has nothing to complain about, without hiding other diagnostics.

So I'll take `args` by const reference. I'll build a fresh `argv` front to back: reserve `args.size() + 1`, emplace `ZELFX_CLI` first, then push back each argument in order. A short comment will explain why it's written this way, so nobody turns it back into an insert. The order and content passed to `ChildProcess` must stay exactly the same, with the CLI path first. Callers that pass temporaries still work with a const reference. The existing tests that go through this helper should pass unchanged.